The source files don't match the project's formatting style. Some lines run past the column limit, and one-line constructor and method bodies sit on the same line as their signatures. The code should be reformatted to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this benchmark file, ObservedCamera and ObservedDriver wrap a real camera and driver. Their constructors put the member initializer and an empty body on one line. ObservedDriver::describe, which just forwards to driver_->describe(name, version), is also crammed onto a single line, and that line is long. The formatter's current rules probably want long signatures broken, initializer lists on their own line, and function bodies in braces on separate lines. So I move ": camera_(std::move(camera))" and ": driver_(std::move(driver))" onto continuation lines, each followed by an empty braced body. I also expand describe into a braced body.

Nothing semantic changes: the forwarding, the ownership moves and the overrides stay identical. I keep the short forwarding one-liners like frames() and pixelFormats() as they are, since they fit and the formatter probably accepts them. The same pass has to run over the other sources, such as the PipeWire driver, the preview benchmark and the test helpers, so the whole tree is consistent. Rather than a new unit test, the check is that everything builds unchanged and a formatter dry-run reports no differences.